When the app first connects to the keyboard, it always selects the first profile in the key-profile list, whatever profile the user had picked last time. The user's last chosen profile should be the one selected again after reconnecting. Its lighting should come back with it, instead of the keyboard silently moving to another profile.

Right now `loadKeyProfile` returns early if the profile list is empty and otherwise calls `setKeyProfileTableSelect(0)`. Selecting a row makes that row's profile current through the controller, so row 0 always wins. The store already keeps the current profile under the settings profile (`setting::kSettingsProfile`, `setting::kCurrentProfile`). I'll read that value when `store()` is non-null and compare it as a string against `std::to_string(profileIdAt(r))` for each row. If nothing matches, or there is no store, I fall back to row 0, the same as today.

Selecting a row on load is not the same as a user click. The selection path probably writes the current profile back and sends downloads. So I set `loadingProfileList_` around the call with `std::exchange` and restore the previous value afterwards, so nested loads stay correct. The selection code and the connection sequence still need checking to confirm they honour that flag, and that the keyboard ends on the profile's last chosen lighting.

Tests should cover:
- the stored profile being reselected on first connection;
- the download order;
- a final lighting resend only when the last lighting sent differs from the chosen one.

Separately, deleting a user lighting scheme now resets `activelight` back to the effect in every profile that pointed at that scheme. That keeps a deleted scheme from being restored.